The settings command uses the example device folder itself by default. Running a settings script without naming a device root can therefore change that folder. By default it should work on a fresh throwaway copy that goes away afterwards, as springboard already does. An explicit device root should keep working as before.

Today `Options::deviceRoot` defaults to `PLINKA_DEFAULT_EXAMPLE_DEVICE`. So `settingsCommand` runs scripts straight against that compiled-in path, after only checking that it is a folder. Springboard avoids this with a private `TemporaryDevice` class that copies the example into a temporary directory from `mkdtemp` and removes it in its destructor. It also has a `besideProgram` helper that looks up examples/device and DynamicLibraries relative to `/proc/self/exe`. I could copy that class into this file. Instead I'll move it, together with the path lookup, into a shared example_device header under `sim`. Then `TemporaryDevice::make` only needs the error string, and springboard gets its tweak folder from `sim::tweakFolder()`.

In settings, an empty `deviceRoot` now means making the temporary copy. If that fails, the reason goes out under the "plinka-sim settings:" prefix with exit code 1. A root the user passes that is not a folder still gets the argument error. The `TemporaryDevice` object has to live for the whole command so the copy outlives the script run. Tests should check that a default run leaves the example device unchanged and that an explicit root still works.